The code that finds a drive's hardware identity on Windows 98/Me has nothing to call in our Win32 layer. It needs the set-up API (listing disk drives and reading their properties), the registry calls, loading a DLL and finding its exports, events and waiting, and local memory allocation. The ANSI entry points should keep their Windows names and signatures and forward to the active system backend, so the same code runs against real Windows and against the simulated machine. Tests can then script Windows 98/Me behaviour, including drives whose ASPI manager is missing and allocations that fail.

The free functions in this file are thin Win32 entry points. Each one, such as CloseHandle or GetVersionExA, takes the Windows signature and forwards to Backend(). The header declares them, and the Win32 types header holds the handle types and constants. Nothing covers SetupDi*, Reg*, LoadLibrary/GetProcAddress/FreeLibrary, events, WaitForSingleObject or LocalAlloc/LocalFree. The Windows 98/Me identity path can't be written or tested until those exist. The types header also needs HDEVINFO, HLOCAL, SIZE_T, FARPROC, GUID, SP_DEVINFO_DATA, the disk-drive class GUID, HKEY_LOCAL_MACHINE and the related error and wait constants.

I'll keep the same pattern: the real signature on the outside and a narrower backend method underneath. The simulated Machine then implements GetClassDevices, EnumDeviceInfo, RegEnumKey and the rest as overrides, and it records every service call. The HWND parent of SetupDiGetClassDevsA and the security attributes of CreateEventA are dropped at the wrapper, because neither backend has a use for them. CreateEventA turns its BOOLs into bools with != FALSE, so any non-zero value counts as true.

The wrappers should not just pass every argument through. Where Windows defines behaviour that the backend shouldn't have to copy, I'll handle it here, once, for both backends:
- RegEnumKeyExA returns ERROR_INVALID_PARAMETER when reserved is non-null, or when a class buffer is given with no size pointer.
- If the backend's RegEnumKey succeeds, the wrapper reports an empty class name (it writes the terminator only when there is room) and a zeroed FILETIME. No key in this system carries a class name or a last-write time, and I'll put that in a comment.
- RegQueryValueExA rejects a non-null reserved and a data buffer without a size.
- LocalFree(nullptr) returns nullptr without calling the backend, as Windows does. That keeps the simulator's count of live blocks honest.

The declarations go into the header next to the existing ones. Probably the real-Windows backend also needs implementations that call the true APIs; that still needs a look. The simulator gets configuration hooks: DiskDrives, LocalMachineKey, SetScsiManager and FailLocalAllocAt.

Tests should pin down the following:
- The parameter checks in RegEnumKeyExA and RegQueryValueExA return ERROR_INVALID_PARAMETER and never reach the backend.
- A successful enumeration leaves the class name empty, the class size 0 and lastWrite zeroed, and a failing one leaves those outputs untouched.
- LocalFree(nullptr) does not show up in ServiceCalls and does not change LiveLocalBlocks.
- Event flags arrive as proper booleans.
- Each wrapper forwards its result unchanged.